The test-image library's input types carry a "Spec" suffix: the disk, partition, recording and content descriptions (`DiskSpec`, `PartitionSpec`, `RecordingSpec`, `ContentSpec`). These structs are not specifications of the recorder's disk format. They are the plan a test hands to `ImageBuilder` for what to write. In a project that works against a format, the word "spec" reads as the format itself and invites confusion. Test authors should write `testimg::DiskPlan`, `PartitionPlan`, `RecordingPlan` and `ContentPlan` instead. Every existing test and helper should keep building the same images and manifests.

Today the builder takes a `DiskSpec` in its constructor and stores it in `m_disk`. `add` takes a `RecordingSpec` and pushes it onto `m_recordings` together with the current write phase. `build` walks `m_disk.partitions` as `PartitionSpec` values, checks each recording, and turns each one into a `ContentSpec` through `content_of`. It keeps a pointer back to the recording in `RecordingRun::spec`, and `PartitionWriter` holds its own copy of the partition as `m_spec`. `build_simple_image` wraps the whole flow with a default `DiskSpec`. None of this is wrong in behaviour. The trouble is only the word.

These structs describe what a test asks the builder to lay down: partition sizes, bad clusters, channels, times, card numbers. The library's own header describes the manifest as what a correct reader must find in the image. Next to that, "spec" suggests a normative description of the on-disk format, probably, rather than the input to a simulation. "Plan" says what these structs are: the arrangement the builder carries out. So I rename `DiskSpec`, `PartitionSpec`, `RecordingSpec` and `ContentSpec` to their Plan forms. I also rename the members that hold them: `RecordingRun::spec` becomes `plan`, `PartitionWriter::m_spec` becomes `m_plan`, and the constructor parameters named `spec` become `plan`. A half-done rename would leave the confusion in place.

One option is to keep the old names as aliases for a while. I don't think it pays here. The callers are tests and helpers in the same tree, and they change with the library. Aliases would leave two names for one thing, which is the kind of muddle this rename is meant to end. A clean rename also lets the compiler flag every missed use.

The scope is wide but mechanical. The header needs its struct definitions renamed, plus its usage comment at the top, which shows `testimg::DiskSpec disk;` and `testimg::RecordingSpec r;`. The `ManifestRecording::content` field type changes. `ImageBuilder`'s constructor and `add` signatures change. The internal header with `RecordingRun` and `PartitionWriter` changes. In this file, `content_of`, the constructor, `add`, every loop and reference inside `build`, and `build_simple_image` change. Wherever `ContentSpec` itself is defined, probably alongside `RecordingContent`, that definition still needs a look, as does any helper in the test suites that returns a `RecordingSpec` (the `rec` helper, for one). The partition writer's source file probably reads `m_spec` in many places and must follow. After the edit I'll grep for the bare token "Spec" and for "spec" as a member name, so that no comment or stray use keeps the old wording.

The rename has to leave behaviour exactly alone. Field names inside the structs stay as they are: `partitions`, `channel`, `start_time`, `card_number`, `bad_clusters`. The checks in `build` keep their conditions, and the error messages keep their text. None of those messages mention "spec", so nothing user-visible shifts there. `m_disk` is a private member, and its name already says what it holds, so it stays.

There is no new behaviour to pin down. What matters is that the existing suites compile against the new names and produce the same images and manifests. The mount tests are a good check, for example the one-partition case, the picture partition, two disks, the wrapped ring and time collisions. Those are the assertions to rely on, with no new test needed beyond them passing unchanged.